In the favorites file pane, the View, Diff and Print actions each carry their own copy of the same loop. Each copy reads every selected preset file, shows "Error taking preset" for a file that cannot be read, and then calls the matching show callback. Because of the three copies, the behaviour can drift between actions. Also, when no callback is installed, the loop still reads every file and still shows error boxes for nothing. I want one shared path for reading the selected presets. An action with no callback should do nothing. The behaviour users see should otherwise stay exactly as it is, and a test should cover it.

Right now slot_view, slot_diff and slot_print each walk selected_rows(). Each one builds a tcPresetSummary and SETTINGS, calls read_preset on path_of(row), and, if the result is not kPresetSuccess, calls report_preset_error with "Error taking preset:\n%s" and continues. The show callback (m_show.view, m_show.diff or m_show.print) is checked inside the loop, per row. So with a null callback the code still opens every file and still shows error boxes for unreadable ones, even though it has nothing to give them to. The three loops differ only in what they do with a preset that reads successfully.

I'll add a private helper, for_each_selected_preset, declared in the header. It takes a std::function visitor that receives the path, the settings and the summary. It keeps the current order and the current error text, and it skips the visitor for a file that fails. Each slot then checks its callback once, returns early if the callback is missing, and passes a lambda. I'm choosing a visitor over a helper that returns a list of loaded presets. A list would load every file before any dialog opens, and it would separate the error boxes from the views they sit between. The visitor keeps the current interleaving of reads and dialogs. Print needs the path for its title, so the visitor takes the path even though view and diff ignore it.

A few details have to carry over. Diff still looks up the processor once, before the loop, and reads the live settings inside each visit, so each comparison uses the current live state; summary_of_settings(live) is now passed inline. The title rule in Print stays the same: the path below the presets folder if it starts with that folder, otherwise the whole path. View still parents its dialog to this, while Diff and Print use parentWidget(). The header needs <functional>.

The test should select a readable preset, an unreadable file and a second readable preset, then run view, diff and print in turn. It should check that the callbacks fire in selection order for the readable files only, that print titles start with "/" below the presets folder, and that exactly one "Error taking preset" box appears per action. The SG flag view and the SG clear are not part of this change. The test can still check that the SG view leaves the unreadable file out without a box, and that clearing reports the broken file with its own "Error reading preset" text.